Opening the My Leagues page shows nothing useful today. There is no summary grid of the owner's leagues: the row count is fixed at one, the selection is always zero, and clicking a row does nothing. The page should build its grid from the saved league files whenever it is shown.

Right now BuildPageContent has no case for kMyLeaguesPage, so switching to that page builds nothing. Three placeholder functions stand in for the page: MyLeaguesSelectedRow returns 0, MyLeaguesRowCount returns 1, and MyLeaguesRowClick is empty. I'm giving the page its own module, declared in app/my_leagues.h, and having BuildPageContent call BuildMyLeaguesGrid from the new case. The page is big enough (grid, buttons, Plays panel, remove and update-all actions) that it shouldn't live in the page-dispatch file. The three stubs move out of this file, so the new module probably needs real definitions of them for callers to keep linking. That needs checking.

Screen gets a views::MyLeaguesPage and my_leagues_week, which starts at 0 until the first build. The build only runs when my_leagues_rebuild is set or the selected week differs from the one the grid shows, and then it clears the flag. Tests should cover three cases: the first visit builds the grid, a revisit with the same week and no flag leaves the grid as it is, and changing the week rebuilds it. The build must not modify the league currently on screen.